The helpers that scale a design value by the screen scale factors are copied into the anonymous namespace of many drawing and form files. The form style constants are duplicated across several forms in the same way. I want one shared definition so the scaling and styles cannot drift apart between files.

Each of these source files defines its own SX and SY inside an anonymous namespace. Both multiply a double by screenScaleX or screenScaleY and truncate the result to int. Several form files also repeat kVis, kField and kListStyle. The copies are identical, so if the rounding ever changes it has to change in a dozen places. I plan to move them into a shared app/draw/formstyle.h header and include it where they are used. I keep derived constants such as kRowListStyle local, because they differ per form and are built on the shared kListStyle.

In this file I only drop the local SX/SY and add the include. IntSX and IntSY stay local elsewhere because they are different helpers. The behavior must stay exactly the same, truncating with static_cast and not rounding. I also need to check that no leftover local definition collides with the header's definition, which would cause ambiguous-call errors. A build of every touched file plus an existing drawing check should be enough, since the pixel output ought to be unchanged.